EnableRespiration still frames its device call differently from the other exported functions that talk to the device. Every exported device command should enter the command window the same way, so calls made from many threads while output streams reach the device between its data requests and never cut into them.

Right now EnableRespiration takes g_CriticalSection itself and stores the respiration flag. When turning off, it also clears the settings and resets the modulation. It then hands the device part to the Framed lambda, which probably turns a Status into the bool result. That is a second framing path next to DeviceFrame, which already holds the lock and enters the command window for the whole call. Since DeviceFrame is becoming the shared frame type, also used by WithDevice and the connection watch, I want EnableRespiration on it too. Then there is one place that decides when an exchange may start.

I open the frame first, then store the flag and clear or reset as before. Only after that do I check frame.open(). If the frame is refused, the function returns false, but the setting stays stored, as the comment above the function promises. If the frame opens, it requests the change, calls hsim::SetRelays(true), and returns true. A test should run exported commands from several threads while streaming and find no junk bytes and no bad packets.